The bench tool can only time loading a file (and generate test files), so there is no way to measure how long saving takes on a real recording. Add a save measurement that writes a copy behind its backup and compares it against plain cp of the same file, so save cost can be judged against a simple baseline.

Today the bench's main dispatches two commands, load and generate, after checking for at least three arguments, and anything else falls through to usage. The header comment says each stage is one function that takes what the earlier stages produced and prints "name value" lines, but saving has no entry point at all. I want a save command that takes FILE.wav, times writing a copy the way the application does, including the backup step, and prints a cp timing beside it so the number means something.

Rather than growing this file with another long stage function next to load and generate, I'm putting the save bench in its own unit behind a header, exposing runSave in a tavren::bench namespace, and having main just dispatch to it. That keeps the save logic, which probably needs temporary output paths and a cp invocation, out of this file. The usage string and the top-of-file comment both need the new command. The new unit also has to be added to the bench's build target, which still needs a look. Exceptions from runSave go to main's existing catch. A quick check should confirm the save command prints its lines and leaves the source file untouched.